The "capital sharp s" row in the address filter's matchRule tests does not hold the text it claims to. The stored string is meant to be "GROẞE" (capital sharp s then E), but it does not come out that way, and compilers may warn or fail on it. It should encode exactly that text, so the row really tests matching "große".

The row builds its stored text with QString::fromUtf8 from a literal that spells U+1E9E as the escapes \xe1\xba\x9e, followed directly by the letter E. A C++ hex escape takes every hex digit that follows it, and E is a hex digit. So \x9eE is read as one escape whose value does not fit in a char. That is ill-formed or at best narrowed, and the trailing E drops out of the string. The row therefore never checks "GROẞE" against "große". The other decomposed-umlaut rows are fine, because their escapes are followed by l, which is not a hex digit.

I could split the literal after \x9e, but that keeps the opaque byte form. Writing the code point as \u1E9E inside QStringLiteral is clearer. A \u escape always takes exactly four hex digits, so the following E stays a separate character. It also names the character directly. The expected result stays true, so the row now checks that capital sharp s folds to match the lowercase "große".